Lock already refuses a foreign handle whose declared rows reach past its memory, but only when the overrun is plain. A 64 x 32 BGRA handle forged to claim (1 << 24) + 32 rows needs 2^32 + 8192 bytes, which wraps in 32 bits to the buffer's real 8192 bytes. That case must be refused like any other overrun. The lock should fail with -EINVAL, hand out no address, leave the lock count at zero and leave the mapping as it was. The genuine buffer next to it must still lock and be writable.

The current test, ALockRefusesAForeignHandleWhoseRowsPassItsMemory, makes two 64 x 32 handles through ForeignAllocator and sets the forged one's iHeight to 4096. It registers both and finds the forged one's entry in psMapList by ui64Stamp. It then checks that locking 4096, 32 or 1 rows returns -EINVAL, leaves apv[0] at its sentinel, keeps ui32LockCount at 0 and keeps apsMemInfo[0] unchanged. It runs this for a usage that maps at registration and for GRALLOC_USAGE_HW_COMPOSER, which maps only while locked. A height of 4096 is a blunt overrun: 4096 rows of 256 bytes is far more than 8192 bytes under any arithmetic, so it says nothing about how the size is computed.

The case I need is the one where the product of row bytes and height wraps. With 256-byte rows and (1 << 24) + 32 rows, the true byte count is 2^32 + 8192. If the lock path multiplies stride by height in 32-bit unsigned arithmetic, the result is exactly 8192. That equals the memory behind the handle, so the forged handle would pass the check and be locked as if it were genuine. I still need to look at the lock's size check in the module. My guess is that the fix is to do that multiplication in 64 bits, or to bound the height against the memory size before multiplying. Whichever it is, the test has to cover the wrapping value so the check can't slip back to 32 bits unnoticed.

I could add a separate test just for the wrapping height. But the setup, the assertions and the two usage modes would all be the same. So I will nest a loop over the forged heights, 4096 and (1 << 24) + 32, inside the usage loop and keep one body. SCOPED_TRACE then needs to report both values. I will join the usage and the height into a single string, so a failure shows which pair broke. Each pass makes, registers, locks and unregisters its own pair of handles, so the runs stay independent.

For edge cases, registration of the forged handle must still return 0 at both heights. The test asserts that, and I shouldn't make registerBuffer reject these handles as part of this work. The HW_COMPOSER case matters most for the wrapping height. There a lock that wrongly passed the size check would probably create a mapping, and the apsMemInfo[0] comparison with the value before the lock would catch that. The requested rows of 4096, 32 and 1 all have to fail, because the handle itself is bad no matter how small the request is. Unlock on the forged handle must return -EINVAL, since it was never locked.

The genuine handle still gets locked for SW_WRITE_OFTEN with 64 x 32. It is filled with 256 * 32 bytes of 0x5a and unlocked in every pass. That shows the tighter check doesn't refuse a correct buffer sitting next to the forged one, and that the full 8192 bytes are really writable. Both handles are unregistered at the end with 0 expected.

Beyond the test, the lock path's byte-count arithmetic needs reviewing. Any other place that multiplies stride by height for a foreign handle probably needs the same care, for example a validation done at map time. The new comment above the loops explains both forged heights, including the 2^32 + 8192 wrap down to 8192, so the strange constant is explained where it is used.